When the X display connection is lost, the app still saves the main window's position at shutdown. It reads that state from a connection that no longer works and gets zeros, so the next start opens the window in the wrong place. It should keep the last good position from before the loss.

Right now shutdown calls getWindowStateAsString on the main window and passes the result to storeWindowPosition. After the display is gone that read goes over a broken connection and returns zeros. The overridden moved() and resized() also call keepClientAreaOnShape every time, even when there is no longer a window manager to answer a correction. My fix is to cache the state text in moved() and resized() while the display is there, then have shutdown ask for that cache once DisplayLoss::happened() is true. Checking DisplayLoss only before the read is not enough, because the connection may break during the read itself. So I check DisplayLoss both before and after the read, and keep the value only if the connection lasted through it. If the window is not on the desktop yet, there is nothing to read, but the correction can still run. Once the display is lost, the same check lets me skip keepClientAreaOnShape.

The header needs a public accessor for shutdown to call, plus the private cache and the helper that fills it. A test should move the window, make sure the program has seen the new place, break the display, and check that the stored position matches the last place and is not zeros. The fixture probably needs a way to confirm the program knows the current place before the connection is cut. It may also need TSAN suppressions for the disconnect path.